Sending results to a class server is far too slow once many have piled up. After an outage a learner may have a thousand tests waiting, and each result and each of its answers goes to the server in a separate round trip, so catching up takes far longer than the server's actual work. The teacher's class view is also slow on a large class, because it sorts every learner's tests several times to find the latest and best. Both should stay quick at realistic sizes, such as a thousand waiting results or a hundred thousand stored ones, with the same answers as now.

Today the sending side prepares two statements, one for results and one for answers. For every waiting result it runs one insert with ON CONFLICT (uid) DO NOTHING. Only when a row is actually inserted does it run one insert per answer. A thousand results of ten answers each therefore cost about eleven thousand round trips inside one transaction, and the latency of each trip outweighs whatever the server does with the row. That is where the time goes, and the fix is to send many rows per statement.

I plan to queue bound values and flush them as one multi-row INSERT every kRowsPerStatement rows, set at 1000. One small helper does the flushing: given a table's insert head and a row template, it builds the placeholder list, binds the values, executes, and clears the queue. A result row binds 7 values, so a full batch binds 7,000, which stays well below the protocol's 65,535 bound parameters per statement. Results go first and answers after, so no answer reaches the server before its result.

Batching costs me the per-row check on numRowsAffected, which the current loop uses to skip answers of results that were already there. I rely instead on ON CONFLICT DO NOTHING on the answers insert as well. An answer that already exists belongs to a result already sent along with it, so skipping it quietly is right. This holds only if the answers table has a unique key, probably on result_uid and position, and I still need to confirm that in the schema. Without such a key, a resend would duplicate answers. Error reporting moves into the helper, which records the failing statement's lastError. The outer code only fills in the error itself when every insert succeeded and the commit then failed. The empty tail flush returns true, and once ok is false the && chain skips every later flush.

For Results, the current query uses four ARRAY_AGG(... ORDER BY ...)[1] expressions per group, which sorts each group four times. I plan to group once in a subquery and take MAX over an array led by the deciding key. For the latest test the array is the epoch of taken_at followed by right_answers and words. For the best test it is the score followed by the same two. This is a single pass with no sort. Tie-breaking changes, though: where the old query broke ties by uid, the new one prefers the higher right_answers and then words. With distinct times the latest pick is unaffected. For the best score, any tied candidate gives the same score, so the displayed value does not change. Since the arrays are float8, the columns read back at index 2 and 3 are floats, and I should check that the row-filling code converts them to ints cleanly.

The existing test needs work before it can pin any of this down. Its tests were made in the same instant, so their latest order is only decided by the tie-break. I want each test record started one second after the previous one, because the history keeps times to the second. Ann's two hostile-list tests also currently score the same, so the latest score could not be told apart from the best. Her second test should be a wrong answer instead, and the test should then check a best of 25 and a latest of 0. That change makes "a;b" a missed word too, so the count of most-missed words becomes 2, with "it's" still on top at 2 misses.

Finally, a benchmark against a private PostgreSQL cluster should measure both paths: sending a thousand results after an outage, re-issued under new ids each round, and the class view over a hundred thousand results from thirty learners. It will show whether batching and the single-pass aggregate pay off.